Entering an album and importing albums each carry their own long copy of the same all-or-nothing sequence: append the albums, record an undo step, refresh filters, value lists, the current order and the entry lists, then roll everything back if memory runs out. The copies are easy to let drift apart. Album edits should share one path so that every edit updates and recovers the document the same way.

Right now enterAlbum and importAlbums each wrap their own lambda in allOrNothing. That lambda appends to m_contents.albums, catches std::bad_alloc to report kEnterOutOfMemory, reserves history room, builds an UndoRecord and reports kRecordUndoOutOfMemory if it cannot, then runs applyFilters, updates the value lists, calls reapplyCurrentOrder and refillEntryLists, and sets m_modified. The rollback lambda truncates the albums and calls recoverValueLists. I am moving the album-specific work (apply, commit, revert, and the undo bookkeeping) into AlbumChange objects in albumchanges.h, such as EnterAlbum. One private template, changeAlbums, then runs the shared document refresh around those objects. With that, the two out-of-memory message constants move out of this header.

The value lists are the one real difference between edits. Entering can add just the new album's values before reapplyCurrentOrder, but other edits have to rebuild them all afterwards. I considered always rebuilding, but that throws away the cheap incremental path, so a ValuesAfter flag plus an updateValues callable picks the case. When nothing changes (changed == 0) the refresh is skipped entirely. Tests should pin down three things: undo still removes an entered album, a count of zero on import still notifies, and a bad_alloc partway through leaves albums, value lists and history as they were.